When printvars or printprojects is told to write its listing to a file that cannot be opened or written, it logs an error but still reports success. The resultvar gets 0 and the job carries on. The task should fail with 20 in that case, because the file asked for does not exist. failonerror="no" should still let the job continue, and the listing should still reach the log.

Today printListing returns nothing, so the print tasks cannot see a failed write. TaskPrintVars sets its result variable to "0" and returns 0 directly. TaskPrintProjects always passes task_codes::kOk to finishStart after printing its listing. TaskPrintVars also never reads failonerror; its too-long-text path hard-codes true. I will have printListing return 0 or 20 and mark it [[nodiscard]], so that a caller cannot drop the code again. Both tasks then pass that code through finishStart, which already handles the result variable and failOnError the same way the other tasks do. That is better than checking the file myself in each task, because the opening and writing logic stays in one place. TaskPrintVars needs isFailOnError read once and used on both of its finishStart paths.

The listing must still go to the log after the file error. The unit test for print vars should expect 20 from start, plus the error line and "Variables list:" in the log. The projects test should expect kCannotOpenFile and res being "20". An end-to-end job should check that failonerror="no" gives result 20 and the job continues, and that without it the run stops with exit code 20.